When a background file's block offsets disagree with its layout, the reader currently takes the pixels from wherever the offsets point, as long as every block fits inside the pixel data. The game does not do this. It always reads the blocks back to back behind the index and ignores the offsets. So a file whose offsets are shuffled or swapped looks different here than in the game. The reader should show what the game shows, and it should still tell the user when the offsets do not agree.

Right now `placeBlocks` walks the index and tracks two flags. One says whether each offset plus `OffsetBias` equals the running back-to-back position. The other says whether each block at its offset lies wholly between `pixelDataOffset` and `fileSize`. If the offsets match, the placement is `OffsetsMatch`. If they don't match but every block is inside, the positions are rewritten to the offsets and the placement is `AtOffsets`. Otherwise it falls back to back-to-back with `OffsetsOutside`. That middle case is the problem: the bytes it reads are not the ones the game reads. With swapped offsets, block 0 gets block 1's pixels.

I'll make back-to-back the only placement. The loop fills `layout.positions` with the running position and downgrades the placement to `OffsetsDisagree` the first time an offset differs. The placement then only answers whether the offsets agree, so the enum shrinks to two values. I could keep the inside/outside distinction as extra information, but it no longer changes what is read, so it isn't worth carrying. `fileSize` isn't needed any more, so `parseIndex` stops passing it. `parseIndex` already checks that the file is long enough for every block back to back, so those positions stay in bounds.

Other code follows from this. `loadedText` collapses to one note for the disagree case. The enum's comments and the header comment should say the game ignores offsets. The consistency check in `checkBlocks` should require every position to be back-to-back, and should require that the placement says `OffsetsMatch` exactly when all offsets agree. The random-file test should expect back-to-back pixels for all three ways of building a file, including offsets pointing into the header. A small swapped-offsets case should pin down that the red and blue blocks come out in file order. Offsets are still kept on the blocks until a save rewrites them.